When the audio output restarts, at the same rate or at another rate where the record has to load again, while flow is switched off, and the DJ switches flow back on a moment later, the deck stays silent. Flow should play the deck on from where the restart stopped it, as it would have with flow on the whole time. If the deck has stood settled for a while before flow comes back on, nothing should play on. Without this, turning flow off and on around a device change leaves the set silent.

Today `playOn` returns at once when `autoQueue_` is false, in the same early check as direct outputs. The play-on position is computed when the restart falls due, or when the record lands again at another rate, and then it is thrown away. Switching flow on afterwards has nothing to act on. The deck keeps the record but stands stopped, and flow apparently does not treat a stopped deck that holds a record as something to start.

My fix is to keep what the deck was asked to do instead of dropping it. When flow is off at play-on time, I record the record's id and the position it was due at. A periodic settle step then checks whether flow is on and the output is running, and if so it plays on from that position. The owed play-on has to be cancelled when the deck changes hands: another record on it, a load in flight, or a start by a hand or a mix. It also lapses once the deck has read settled, neither stood nor loading, for `kPlayOnOwed` (0.5 s), so a deck the DJ has left standing is not revived long after. A pending play-on must also stay owed while the deck still reads stood or loading. After playing on, flow should wait the way it does after a pause, because the play reads as stopped until the output renders it. I prefer this to having flow start any stopped deck on switch-on, because that would override a DJ who stopped the deck on purpose.

The test goes into the OutputLoss suite and covers both restart kinds. I turn flow off, restart, wait until deck 0 settles, stand for 0.1 s or 2.0 s, then switch flow on. At 0.1 s the deck must start within 0.5 s, within 1 s of the position it stood at. At 2.0 s it must stay stopped, and the notes must not say "deck 1 plays Alpha on". The random user checker also needs to count flow coming on as the deck settles as owing the play-on.